The history tests, like the other tests, steer the game through a global fake platform. They set `Platform().ticks` for the clock, keep a `CrtRandom` there, and pass a generator seed into `KeepGame` and a `uint32_t` out of `ReadKeptGame`. That makes a test depend on shared global state. It also means a kept game is not a full account of the game. The game should own its clock and its random generator, and keeping and reading a game should carry the generator's state itself. The tests should then set the time on the session's game and keep and read a game without any separate random value.

Today the history test drives time through the global fake platform. It sets `Platform().ticks` to a wrapped start value, so that `0u - 100000u * seed` crosses the wrap. On every step it adds to that global and reads the result back as `now`. Each keep-and-read round trip passes an explicit seed into `KeepGame(*session, 0)` or `KeepGame(*session, 9)`. It also threads a local `uint32_t random` through `ReadKeptGame` to get the generator state back. The test helpers show why: `FakePlatform` holds `ticks`, `utcMs`, a `CrtRandom` and a `draws` log. So the core asks the platform for time and randomness, and the kept bytes need the caller to supply the generator state from outside.

I am moving the clock and the generator into the game, as `game.now` and `game.random`. With that, a kept game can carry the generator state itself. `KeepGame` then takes only the session, and `ReadKeptGame` takes only bytes and a session. I prefer this to keeping a platform-owned generator and passing its state around. The drag test shows what that costs: it has to snapshot `Platform().random` before a press and restore it before the matching tap, because one global generator serves two sessions. With a generator per game, each session draws on its own and that dance goes away.

In this file, the wrap-crossing start value goes onto `session->game.now`. The running `now` accumulates there in the same way, so the clock still starts at `0u - 100000u * seed` and still crosses the wrap. The three keep-and-read round trips lose their `random` locals. One case needs care: in the random walk, `read` is copied from `*session` and then overwritten by reading. Its `now` therefore already matches the session. That keeps `ElapsedMs(*read)` comparable to `ElapsedMs(*session)`. Elsewhere, `KeepAndReadBack` has to copy `now` explicitly into a fresh session. The other test files, the fuzzer and `FakePlatform` change in step, and the core itself probably needs the same review.

The tests should still pin down the important behaviour. Move count and elapsed time must survive a round trip. Undo and Redo must give back the same boards across a keep and a read. The generator state read back must equal the game's own state, which `KeepAndReadBack` now checks against `game->random.state`. Keeping a game read from bytes at the current version must give the same bytes back.